Sending plant updates slows down as a station's task table grows. For every task in the outbox, the sender looks up the current row by batch and doser, and with no index on the task table each of those look-ups reads the whole table. A busy station with a long history therefore spends most of each send scanning. Each outbox entry should lead straight to its row, so that sending stays fast however large the table gets. What goes to the server must not change: a task is still named by its batch and doser, a deleted task is still reported as gone, and many updates of one row are still sent once.

Right now `PlantOutboxReader::read` selects idEntry, kind, idButch, deviceId and idEvent from plantOutbox. It builds a key per entry, {ButchKind, idButch}, {TaskKind, idButch, deviceId} or {EventKind, idEvent}, and drops repeats through a QSet. `readRows` then fetches each task with `WHERE idButch = ?1 AND deviceId = ?2 ORDER BY rowid LIMIT 1`. Butches and events are found through their own ids, which are the rowids of their tables. Tasks have nothing like that, so every task key costs a full scan of task. The cost is in how the row is found; the data sent is fine.

The fix is to have the outbox record the rowid of the task row. The triggers are being reworked to write one `rowKey` column: idButch for a butch, idEvent for an event, and NEW.rowid or OLD.rowid for a task. Task entries still carry idButch and deviceId. The reader then selects idEntry, kind, rowKey, idButch and deviceId and looks tasks up with `WHERE rowid = ?1 AND idButch = ?2 AND deviceId = ?3`. That is a rowid seek, and the two extra checks reject a rowid that SQLite has handed to a later task after the first one was deleted. I could add an index on task(idButch, deviceId) instead. But that changes a table this code does not own, and it adds cost to every write to task. The rowid is already free.

Deduplication gets harder. The key that names a task to the server is still (idButch, deviceId), but one such task can show up under more than one rowid, for example when it is deleted and inserted again. So I keep the rowid outside the identity. A QHash maps each key to its position in `keys`, and the rowid is stored as the last element of that entry. On a repeat I overwrite it, so the newest rowid wins. Insert-then-delete in one parcel ends on the deleted rowid, which is not found, so the task lands in goneTasks. Delete-then-reinsert ends on the new rowid and is sent as a live task. Butch and event keys get the same trailing element. It is redundant for them, but it keeps the layout uniform. For tasks the element is `key[3]`.

An entry with a NULL rowKey, or a task entry missing idButch or deviceId, is skipped. It still advances `lastEntry` and `entries`, so it is consumed rather than resent forever, as unusable rows are today. I also have to handle outbox rows that were written before `rowKey` existed. The table needs the new column, the history statements that seed a joining station must fill `rowKey` (for tasks from task.rowid), and any pending old-style rows need either a migration or to be dropped. How the schema is upgraded still needs a look.

`readRows` needs only the new task query and its bindings: `key[3]` for the rowid, then `key[1]` and `key[2]`. What it writes to `tasks` or `goneTasks` is still `key[1]` and `key[2]`, so the server sees the same task identity. The QSet include becomes QHash.

Tests should pin down several things. Several updates of one task yield one task row with its current values. A task inserted and then deleted in one parcel is reported gone. A task deleted and reinserted under a new rowid is reported live. A deleted task whose rowid is reused by a different batch and doser is reported gone, not sent with the other task's data. Butch and event entries read as before. `lastEntry` and `entries` count skipped rows too. A history seed picks up existing tasks by rowid.